Closing a long undo history is slow. Every move record owns two growable position arrays, so one record costs several separate heap blocks, and freeing a long history means walking and freeing memory scattered across the heap. Typical moves drag only one or two objects. Such records should be cheaper to free, with no change in undo/redo behaviour.

Today CDS_UndoRedoMove keeps m_OldPositions and m_NewPositions as CArray<sComponent>. A record therefore takes several allocations: the record itself and the two arrays' buffers, plus its list node. Most moves drag one or two objects, so I want those entries held inside the record, so that a small move's record plus its positions is one block. I'll give it a small Positions class with two inline slots. Once a third entry arrives, it copies the inline entries into a std::vector and appends from then on. GetData then returns whichever storage is live, so Apply sees one contiguous run in recorded order. I considered reserving space in the CArray, but that still means a separate block. Record and Apply change signature to take Positions, and the CArray include goes away.

The edge case to pin down is the move from inline storage to the vector: order must be kept and no entry lost. A test should move five objects, then undo and redo. It should also check that Apply still stops at the first missing object, leaving the later ones unmoved.